The custom actions start cacls, APPCMD and net, but whatever those tools print and the exit code they end with never reach the installer log. When a pool is missing or a grant fails, the log shows only the action's own lines, so nobody can tell what went wrong. The tool's output lines and its exit code should go into the log as each tool runs. The action's own lines, its return values and its user-facing messages must stay as they are, and the existing tests in this file should keep checking exactly those.

Today the tests in this file read the log through LogLines(), which collects every info message, and compare it with the lines each action is expected to write. Several of them also check that windows.messages.size() equals the number of log lines, or is exactly 1, to prove that only log lines, or only one message, went to the installer. That holds only while the action's own lines are the only info messages. Once the process runner logs each tool's output as "cacls: …", "APPCMD: …" or "net: …", then "… exited with code …", and possibly a wait or capture problem, every simulated start adds messages. The deferred-run test, the deferred-security test and the too-long-command-line test would all see extra lines and higher counts.

One fix would be to write the runner's lines into every expected list here. But that ties these tests to whatever the simulated tools print by default, and they are about something else: what a deferred action can read, the localized names, and refusing command lines that are too long. I would rather give the shared fixture a way to leave the runner's lines out. I will use ActionLines() wherever the action's own lines matter and ActionMessageCount() wherever messages are counted. The runner's own output can then get dedicated tests in the files for each action, where the tool is scripted to print something specific and return a non-zero code.

The filter has to be narrow. The web.config command line that ConfigureSecurity logs also starts with "cacls", but it continues with a space and a quote, not ": " or " exited with code ". So it must still count as an action line, and the tests that compare ActionLines() with the web.config command line depend on that. "Returned value: 206" and "Completed." in the 64-bit test belong to the action, and they must still come through in that order. In the run-mode test the single warning message is not an info message, so ActionMessageCount() must still count it as 1 while ActionLines() stays empty. The windows.messages.clear() between the two actions in the long-command test keeps working unchanged.

What this file's tests should pin down stays the same as before: the action's own lines, its return values, the attempted command lines and the property writes. The fact that the runner's lines exist at all, and their exact wording, belongs to the new tests elsewhere. The fixture's filter probably needs a look whenever another tool is added, since it only recognizes cacls, APPCMD and net.